When a puzzle file is loaded, an object whose game template lacks a component (for its place, widget data or objective) comes out without that part, and nobody is told. Saving then quietly writes a poorer file. The loss should be reported and that file kept as it is.

Today GobDescription::ApplyToGob puts what it can onto a gob and leaves the rest. If the template has no POVComp, the position, orientation and scale go nowhere. If it has no widget-data component, or one of another kind, the widget data is dropped, and the objective the same way. CPuzzle::Read counts only what it leaves out entirely, so such a file still counts as read whole and a save writes over it. I want a static helper in this header that reports, in words for a line, what the gob cannot hold. Rather than mirror ApplyToGob's component checks, it runs FromGob on the built gob and compares the result with the description. That compares the same thing a save would write. Place counts only when there is no POVComp, because the creator's placement is the place otherwise. Orientation is compared by its four fields, and widget data and objective by type name or type.

Edge cases: a description that has no widget data or objective asks for nothing, so nothing is lost. A placement that equals a fresh description's default is no loss. The word joining has to give "a", "a and b", and "a, b and c". CPuzzle needs a short-object count that goes into LeftOutText and into the InPart decision. The room code probably needs to note this separately as "built in part". Tests should cover a template with no POVComp and a moved placement, mismatched widget types, the joined wording, and an empty string when everything is held.